Repainting the editor window costs more than it should while a voice plays. Each panel's grids, scales and captions never change, yet every panel repaint draws them again. When the window is resized to a size close to the scale the background was rendered at, that background is kept but resampled on every paint. The static parts should cost next to nothing per repaint at any window size. They must look the same as when the panels draw them themselves, and a resize must never show them stretched or blurred.

Today Canvas::paint draws the background image with drawImageTransformed scaled by 1 / background.scale. When a background is kept for a nearby scale, that is a low-quality resample on every repaint. Each Animated panel also paints its own static layer on top every time. I want to bake those layers once into a copy of the background at the window's own scale. When the kept background's scale differs, I resample it once at medium quality into that copy, then draw each visible panel's paintBackground into it at its position. Panels are told through staticLayerInBackground to skip their own static drawing. The alternative of re-rendering the whole background on every small size change is what the settle countdown exists to avoid, so I do the single resample instead.

The edge case is the gap after a resize and before the settle ticks run. resized() should only keep the baked image if backgroundRenderScale() matches staticLayersScale closely. Otherwise the panels draw their own layers, so nothing appears resampled. The editor's paint also fills under the opaque canvas, so I clip that fill to the uncovered margin. The test pins down one case: 1288 x 805 against the settled 0.9 scale. Right after setSize, staticLayersInBackground must be false. After ticking, the rendered background is kept, staticLayersScale equals the window scale and the baked image is 1288 wide. Its snapshot must match the live-drawn one in sampled green values, with a mean difference under one level.